The inditta form tests build their own employee records and employee companies with a local helper and inline setup. Other test files probably need the same fixture, which means the field layout of a typical March employee gets copied around. I want these fixture builders kept in one place in the shared uniemens testing support. That way every test builds the same realistic company and employee data, and a change to the record layout only has to be made once.

Right now this test file defines its own `employee(fiscalCode, surname, name)` in its anonymous namespace. It fills a fixed set of `EmployeeEntries` fields with values, such as field 21 = "2000", 22 = "660.00", 64 = "26" and 66 = "S". The fixture's `addEmployeeCompany` builds a `companyHeader`, sets composition in field 13 and the employee count in fields 20 and 26, and registers the company for month "03". It then packs that many ROSSI MARIO records with `payroll::packEmployee` and adds them to the installation. None of this is specific to the inditta form. It is generic fixture data that other uniemens tests probably want too.

I'm moving both pieces into the shared `uniemens::testing` helpers, next to `companyHeader` and `crlf`, and importing `employee` with a using-declaration. I'm keeping the fixture's `addEmployeeCompany` member as a thin forwarder to `uniemens::testing::addEmployeeCompany(installation, ...)`. That leaves every existing call site in this file, with its default name "ROSSI SRL", untouched, rather than rewriting each test to pass `installation` explicitly. The shared version needs the same signature shape: installation, code, composition, employee count and name. It also has to keep the month "03" and the same field values, or tests that check totals derived from those fields will drift.

The shared helper's header has to include whatever `payroll::packEmployee` and `EmployeeEntries` need. The existing tests here are the check, and they should keep passing unchanged. I'll also look for other test files that carry their own copy and switch them over.